The list of screen fonts (sorted, each name once, no "@" vertical fonts, and each marked as scalable or not) belongs to the session window. The font dialog and the screenshot tool need it too, but they should not depend on the session window to get it. It should be shared from a neutral place that all of them can use.

Today FontNameList is a free function in the session window's source and is declared in its header next to TFrmSession. It builds a static delphi::TStringList once from QFontDatabase::families(). The list is sorted with dupIgnore, skips names that start with '@', and stores 1 or 0 as each entry's object depending on QFontDatabase::isScalable. Nothing in this file calls it anymore. The font-style dialog and the screenshot tool, which now draws the font and paragraph dialogs, need it. Reaching into the session window for it would tie those parts to the whole app window.

I will move the function with the same behaviour into the shell layer. The session source then drops its StringList and QFontDatabase includes, and its header drops the forward declaration of delphi::TStringList and the comment. The test that checks sorting, single entries and "DejaVu Sans" being marked scalable leaves the main-window fixture. It should probably sit next to the function's new home. Callers then include the shell header.